Several test files each wrap the main dialog in their own timer-driven harness, with separate deadline timers, separate run helpers and different names for the same "the test ran out of time" flag (deadlineHit, runLimitHit, watchdogFired). The same idea should have one harness and one name, so tests read alike and fixes land once.

Right now the real-tracker helper's RealDlg overrides OnInitDialog and OnTimer itself. It arms a deadline timer from a 180-second value and a 200 ms poll timer, and it sets deadlineHit before calling EndDialog(99). Its run helper sets AfxGetApp()->m_pMainWnd around DoModal. The window-only tests copy the same pattern with a 10-second watchdog and their own RunAsMainWindow. The alerts tests use runLimitHit and SpinUntil. I'm moving all of this into a shared DrivenDialog base. It owns the deadline, the drive callback, the timers, watchdogFired and Run(). RealDlg only sets deadline in its constructor. DrivenDlg still runs afterInit, so it calls StartTestTimers() itself.

Because the flag now has one name, the assertions in this file switch from deadlineHit to watchdogFired. The alerts tests make the same switch from runLimitHit. SpinUntil becomes PumpUntil. The tests keep checking that no run ends by timeout. The expected results stay as they are: IDCANCEL when the Close button ends the run, and IDOK when the download completes.